The catalogue test for zQuery assumes zQuery is the third-from-last registration and the third-from-last record in the add-in list. Reordering the catalogue, adding an entry or moving the commands around it then breaks the test, even though zQuery still registers correctly. The test should find zQuery wherever it sits and go on checking the same facts about its registration and record.

Right now the test runs xlAutoOpen under the mock host and takes calls[calls.size() - 3] as the zQuery registration. It checks that entry's function text is "zQuery" and then checks its procedure, type text, argument names and a size of 14. It also reads AddIn12::List()[size - 3] and expects an argument count of 5. Both lookups depend on zQuery being followed by exactly two entries, probably its two event commands. A sibling test of the functions listing is also being relaxed to stop expecting zQuery at the tail. Where zQuery stands is the catalogue's business, not this test's.

I'll search both collections by name with std::find_if, so I need to include <algorithm>. For the register calls, I'll guard with call.size() > 3 before reading at(3), because shorter calls may exist and at() would throw. Then I'll ASSERT_NE against end(), so a missing zQuery fails cleanly instead of being dereferenced. For the records, I'll compare args()[slot_function_text].text() with xstring_view(XLL_T("zQuery")). This matches the field the registration carries, rather than relying on index arithmetic. Everything else the test checks stays as it is: procedure, type text, argument names, 14 parts, 5 arguments, and the later xlAutoRemove. The test still runs across both host versions, so the lookup has to work whether or not the host runs zQuery asynchronously.